Every launch of Heliora starts a fresh process with its own windows, even when Heliora is already running. Clicking a heliora:// date link or starting the app again from the desktop should instead hand the request to the running copy. That copy should bring its main window forward, even if it was closed or minimised, and apply --date, the links, --detail and --settings as they would apply at start-up. Requests for --screenshot, --help or --version, and invalid command lines, should change nothing. The settings shortcut should also work in every Heliora window, and the main window needs a proper menu.

Today the application object owns one QAction for settings. It has Ctrl+, as the shortcut, an application-wide shortcut context, and it is attached only to the main window. The header says this means the shortcut works in every window only while the main window is shown. Settings and fact windows get no commands of their own, and there is no menu bar. Nothing in the application object can take a request from another process, so each later launch builds a separate clock and separate windows.

For the commands, I am replacing the lone action with an AppCommands object that the application owns. It gets its targets at construction: show settings, show settings on the info tab, a feedback mailto URL and a social page URL. Both URLs are built from the product constants in strict mode. The main window receives the menu bar from it. The settings window and each new fact window get its window keys through addActions, so the shortcuts no longer depend on the main window being on screen. This also removes the public settingsAction() accessor and the QAction include, and probably touches whatever used them.

For launches, main() already parses the command line. When it is not taking a screenshot, it will try to reach a running instance. The first run receives a listening socket, which it passes to listenForLaunches. That builds a LinkRouter and connects its requested signal to handleLaunch. The router closes on aboutToQuit, because once the event loop ends nobody would answer, and a later launch should start anew. For the same reason, the destructor resets the router first, before any window is torn down.

handleLaunch reads the request's arguments with the same parseAppOptions used at start-up, with no error output. It refuses the whole request if parsing fails or if it asks for --screenshot, --help or --version. A received message must never write a file or print. It also refuses if this run is itself a screenshot job. Otherwise it applies --date, then the links in order, so the last good link wins. A malformed link changes nothing, but the launch still counts as taken. It then shows the main window, and finally opens --detail's fact window and --settings' tab. At the end it calls endStartupNotice with the request's token, so the later launch's busy cursor stops just as it would at its own first window.

showMainWindow needs one fix. A window already visible but minimised would be raised and still stay iconified. So I clear the WindowMinimized bit before show(). A window that was closed is simply shown again through ensureMainWindow.

A table-driven test should pin this down. Start the app, set a high forward speed, toggle play/pause, close the main window, then feed handleLaunch various argument lists. It should check whether each launch is taken and what the date is afterwards. Play state and speed must stay unchanged. The main window should be visible exactly when the launch was taken, and the visible fact windows should match the request. The test runs inside a temporary working directory that must stay empty, so a screenshot request that slipped through would be caught. The cases should include no arguments, bare and "--"-prefixed date links, a malformed date, an option passed after "--", last-link-wins, --date, --detail, screenshot with and without a link, help, version, and an unknown option.